The data-check hook and `runDataCheck` report "sound" as an integer that is nonzero or 1, and they take `force` and `silent` as small integers compared against 1. Readers and callers have to remember these conventions, and a stray value such as 2 for `force` is treated as not forced. Sound-or-not and the two switches should read as plain yes/no values.

Today `DataCheck` returns `std::int32_t`, and `runDataCheck` takes `std::uint8_t force` and `silent`. The function returns 1 at once unless `force == 1` or the session's `dataCorruptionCheck()` is 1, and it passes `silent != 0` on to the hook. So `force` only counts when it is exactly 1, while `silent` counts when it is any nonzero value. `CheckDataIntegrity`, which is the hook in practice, already takes `bool silent` but returns 1 or 0. I'll switch the hook, `runDataCheck` and `CheckDataIntegrity` to `bool` throughout. I'll keep `session_.dataCorruptionCheck() != 1` as it is, because that is session state and not part of this interface. A wrapper around the old signatures would only keep the ambiguity alive.

Callers need updating. `DataFolderChecks::checkFolder` should pass `false, true` and test `sound` directly. `openDataSet`'s `std::uint8_t` result becomes `bool` in the same sweep. Its launcher result becomes a `std::optional` close code compared with `kModuleTaskDone`, and any other callers of these functions still need a look. Tests should pin down three things: unforced with the session check off gives true, forced with no hook gives true, and forced with a hook passes `silent` through and returns the hook's answer.